Settings files that Notepad saves with a byte-order mark, as UTF-8 or UTF-16 either way round, are not read properly today. Writing to them should also keep their encoding. Messages that quote stored text can also hide or cut off NULs, ^Z bytes, BOMs and zero-width or direction marks. Users should be able to read such files, and the quoted text should show what is actually there.

Today the text-encoding header exposes only Is_Valid_UTF8 and To_Display_UTF8, and Append_UTF8 sits in the anonymous namespace of its source file. Append_UTF8 writes at most three bytes, so any code point above U+FFFF comes out wrong. The profile reader needs to turn UTF-16 into UTF-8, surrogate pairs included. So I am moving Append_UTF8 out of the anonymous namespace, declaring it here, and adding the four-byte branch for codes up to U+10FFFF. Keeping one encoder is better than writing a second one inside the profile code. Unpaired surrogates there become U+FFFD.

For messages I am adding Escape_For_Message. It first applies To_Display_UTF8, so its input is valid UTF-8. It then writes bytes below 0x20 and 0x7F as \xNN. It writes C1 controls, the soft hyphen, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064 and U+FEFF as \uNNNN. Tests should cover a four-byte emoji, a surrogate pair, a lone surrogate, and escaping of "\x00", "\x1A" and a leading BOM. They should also check that ordinary non-ASCII text passes through unchanged.